The blur-series test file does not follow the project's formatting style. Several lines run past the column limit: the blur kernel loop, the window copy and mean calculation in the grade series, the rank-correlation loop, the test expectations and the long parameter list. The file is being formatted together with the quality estimator sources and the other quality and local-shift tests. It should end up laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The file tests the quality estimators against a blur series. `Blur` builds a Gaussian kernel and applies it in two passes. `GradeSeries` copies a centred window out of each blurred frame, subtracts the mean and grades it. `RankCorrelationWithSharpness` computes a Spearman-style correlation from the order of the grades. The parameterised `BlurSeriesTest` runs each `SeriesCase` and names it by turning non-alphanumeric characters into underscores. All of this works. The only problem is layout. Several statements sit on one line well past the column limit the rest of the codebase is moving to, and some calls are broken in ways the formatter would not choose.

The cause is probably that these lines were written by hand before the formatter was applied to the project. The same sweep reaches the estimator source, its header, the pixel-quality tests and the local-shift tests. There, short one-line functions such as `Round`, `IsSpectrumMethod` and `ProfileMode` get bodies on their own lines, and trailing comments in `QualitySettings` are realigned. This file has to match those choices, or the next formatter run will churn it again.

I run the formatter rather than re-wrap lines by hand. Hand wrapping would be shorter to describe, but it would almost certainly disagree with the tool on small points. Examples are where `<< c.name` lands after a multi-line `EXPECT_EQ`, how the `::testing::Values(` argument list is indented, and how the `std::replace_if` call with an inline lambda is split. Matching the tool exactly is the whole point. I also do not restructure anything to dodge the wraps, such as hoisting the window offset `(side - kBox) / 2` into a local or naming the lambda. That would be a code change hiding inside a formatting change, and it is harder to review.

The cases worth watching are the ones where wrapping could change meaning or readability. The one-statement `for` loops in `Blur` and `RankCorrelationWithSharpness` stay brace-less and move their body to the next line. The body is a single statement, so semantics are unchanged, but I check that nothing else now reads as if it belongs to the loop. The streamed `<< c.name` moves onto its own line after the closing parenthesis of `EXPECT_EQ`. It still attaches to the assertion, not to the following loop. The `SeriesCase` initialisers keep their order and their boolean flags exactly. The comment above the instantiation explains why some cases are expected to be flatter, and it depends on the flags lining up with that order.

Nothing else has to change for this file. The test-name lambda still produces the same names, because only its layout moves. Test filters and any scripts that select cases by name should therefore keep working. It is still worth a quick look, though, for CI configuration that lists these names. The other files in the sweep need the same treatment so that the whole quality module is consistent.

As for verification, no new test is needed, because no behaviour is meant to change. What I want pinned down is that the suite builds and reports the same set of parameterised test names as before. Every `BlurSeriesTest` case should still pass its rank-correlation threshold and its first-sharpest, last-softest checks. A formatter check over the file should also come back clean, which confirms that a second run makes no further edits.